The main window's widgets still carry terse prefixed object names, such as the command buttons, the radio buttons for the sixteen locations and the list views. These names say little about what each widget is for, and they make tests and tools that look widgets up by name hard to read. The window is being moved to plain, descriptive names. The program that drives the window through its steps and saves screenshots must keep producing the same images. It has to find every widget it clicks or selects under the new names, and reach the location buttons through the window's renamed accessor.

This program opens the main window and walks it through the welcome screen, step zero, step one, the ambiguous and unresolved views of step two, the map and the logged view, saving a picture at each stage. It reaches the buttons and tree widgets with `findChild` and a string object name. It gets the location radio buttons from the window's `optLog(int)` accessor, and it reads a button's text to give the map its location name.

The window's form and constructor now use descriptive names. `ui->startNewButton`, `ui->continueButton`, the sixteen `locationButtonN` radio buttons, the drive, folder and file lists and the rest replace the old `cmd…`, `opt…` and `lv…` names. The window tests already look up `startNewButton`, `continueButton`, `startConversionButton`, `allDoneLabel` and the new panel names. What worries me here is that `findChild` with a stale string does not fail to compile. It returns a null pointer, and the next `->click()` or `->topLevelItemCount()` crashes or misbehaves at run time. So each string literal has to match the renamed widgets exactly: the start-new, start-conversion, start-matching, show-unresolved, add-suggested and show-logged buttons, and the waiting, exact-candidate, prefix-candidate and logged lists. The accessor rename is easier because the compiler flags every stale `optLog` call, which I expect to become `locationButton(location)`.

I could keep the old object names as aliases, or have the window expose typed getters for every widget this tool touches. Either would leave two naming schemes in place or widen the window's interface just for a screenshot tool. Renaming the literals keeps this program aligned with how the tests already address the window, and it changes no behaviour. I leave the window's slot names, such as `cmdStartNew_Click`, for the window's own owners to decide.

The control flow must not drift. The scan for the first enabled location still stops at `location < 16`, and the chosen button is still checked with `setChecked(true)`. The map's location name still comes from the button text with the doubled ampersand collapsed back to one. The tree selections still guard on `topLevelItemCount() > 0`. The hunt for the "DL" row and the "suggested" entry in the logged list's last column stay as they are. Only the names change.

Probably other tools or scripts address the window by the old names too, so I still need to search the whole project for the old literals. To pin this down, I want to run the program end to end against a sample project and confirm it writes every image: welcome, step-zero, step-one, step-two-ambiguous, map, step-two-unresolved and the later ones. A cheap check that each looked-up name resolves to a non-null widget would turn a future rename into a clear failure instead of a crash.